Every test, sandbox tool and the program's entry point has to remember which parts to install before creating the application: the monitor, the command list, the script editor. Each caller picks its own subset, so the same program is wired differently in each place. Starting the program should be a single step that always assembles the full set, so tests run the program as users get it.

Today the script program test's SetUp calls InstallScriptEditor and then StartApp, and keeps the app in a std::unique_ptr<CTARVENApp>. Other fixtures install different subsets. The workspace test installs all three parts, the monitor fixture only the monitor. The desktop main installs all three and then calls InitInstance and ExitInstance by hand. That freedom is the problem: a test can pass against a program that no user ever runs. Instead of adding one more install helper, I want one owner, CProgram, that builds the app with every part and exposes it through App().

In this fixture, m_program owns the object and m_app becomes a non-owning CTARVENApp* taken from m_program->App(). Frame() keeps working through m_app. TearDown resets m_program, and that destroys the app. I include ProgramTestEnv.h for StartProgram. The other fixtures, ProgramSandbox::Start, StartAndOpen and main all move to the new type too. Tests that restart the program have to reassign m_app after each StartProgram, otherwise m_app dangles. The existing tests still need to pass with the script editor's neighbours now present. That includes activating the frame and waiting for the window.